When an environment variable left behind by an earlier install points the add-in at a home folder that no longer exists, or at one without the functions server, every formula fails. Nothing in the refusal says a stale variable is the cause. The refusal should give the server path it looked for, name the variable that chose the home, and name the folder that variable gives. It should also say whether that folder is missing or just lacks the program. A value with trailing slashes should be treated as the same folder. Users need this to know what to fix.

Today `find_home` returns a bare string. It gives the first home named by a set variable from the search, otherwise the first install place that holds the core library, and an empty string when there is none. `server_program` takes that string and throws `std::runtime_error`, with one text for "not installed" when the home is empty and another when the program is missing. The current tests only check that a bare home throws. They also check that the empty home's message contains "not installed". Once the folder has been turned into a string, the fact that a variable picked it is gone. So the refusal cannot blame the variable, though a variable left by an old install is the usual cause.

The core library loader is getting the same treatment. Its failure message now adds that the folder named by `VANTREL_DESKTOP_5_HOME` or `VANTREL_FOR_SPREADSHEETS_5_HOME` does not exist. The sheet server should tell the user just as much.

I could have `server_program` read the environment again to guess which variable applied. That would repeat the search order and could disagree with what `find_home` decided. A cleaner way is to have `find_home` return a `Home` holding the folder and the name of the variable that named it. The variable is empty for an install place and for no home at all. `server_program` then takes a `Home` and builds its text from what it is given.

For an install place the message stays plain: "The Vantrel functions server \"<path>\" was not found." When a variable named the home, it goes on after a colon: the folder that the environment variable names either "does not exist" or "holds no such program". Both cases point the user at the variable rather than at the install.

The folder should be stored without a trailing '/'. Then "/a//" and "/a" are the same home, and the program path has exactly one separator. The message then shows the folder as the user would expect to see it, not as the variable happened to spell it. An empty variable still counts as unset, so the search falls through to the next one. An empty `Home` must still give the "not installed" refusal. The header comments need updating to describe the new return type and what the refusal names. Every caller of `find_home` and `server_program` elsewhere probably needs a look, since the types change.

In this test file, comparisons of `find_home` results go through a small helper that takes the folder. Separate checks pin `variable`: empty for an install place, and the variable's name when one is set. A second helper catches the refusal text and returns it, or "(none)", so tests can compare whole messages exactly instead of using EXPECT_THROW. The ordering test should also set a value with trailing slashes and expect the folder without them.

The bare-home case should now assert the full "was not found." text. A new test sets `VANTREL_TEST_HOME_A` to a gone folder with a trailing slash, then to a folder that exists but holds no server. It checks each full message, including the slash-free folder and the variable's name.